A bootstrap exchange can hang for a very long time when the server trickles its answer: each byte comes before the receive time-out runs out, so that limit never fires. The whole answer should have an overall deadline so such an exchange ends. That deadline must never be shorter than the time-out the script set.

Today the bootstrap's Start passes the script's time-out through to the HTTP client, and probably only as a receive time-out. That limit only measures silence, so a server that sends a byte every few milliseconds keeps the exchange alive without end. The transport is gaining a deadline for the whole answer, and the client passes it on from HTTP::RequestInfo's answerDeadlineMs. So Start only has to fill that field for every request it makes.

I want the deadline to be a floor of 120000 ms, or twice the script's time-out when that is larger. A negative time-out means none was set, so it gets the floor. A deadline equal to the time-out would end a slow but legitimate answer, which is why I use the doubled value. Doubling INT32_MAX gives 4294967294, which still fits in uint32_t, but I need to do the arithmetic in an unsigned or wider type so it does not overflow. The test calls SetTimeout and Start repeatedly on the same bootstrap and checks each new request's deadline. That pins down both bounds, the negative case, and the largest value, and it shows the deadline is recomputed on every Start.